Route exploration plays each route at normal speed. Text pages wait, transitions run in full, and a route through a long script takes a long time. Two kinds of screen can also stall or confuse the explorer. A movie that is playing gets no answer, and a click-map area that is only colour-keyed shows up in the choice list with an empty label. Routes should play the way a player holding Ctrl does, on by default, so they run much faster but execute the same script lines. Movies should be clicked past, and textless areas should get a readable label.

Right now `onIdle` calls `act()` and then `engine_.onIdle()`. In `act`, after the end-of-script and ending checks, the explorer always moves the pointer to (400, 200) and clicks to get past each page wait. That works, but every text page, wait and transition plays out in real time. The engine already has a skip mode (`skipActive`) that cuts transitions and drops the waits while running the same script, so the explorer should use that rather than add its own fast path. I'll set `engine_.state.skipActive = true` on every idle pass while the route isn't done, whenever the options ask for skip. Setting it each pass, not once, probably matters because I expect a click or other engine code to clear it. The options struct needs a `skip` field that defaults to true.

Clicking during a skip would probably end it, so `act` has to hold back while skipping on an ordinary page wait. I'll use `sleepCounter != -1` as the test for a page wait that skip answers on its own. This needs a check against how the engine marks waits, because if I get it wrong a route could hang. Choices, endings and the other run-mode branches come before this check, so they behave as they do now.

Movies are a separate case. `act` returns early unless `isWaitingForPlayer()` is true, and I don't think a playing movie counts as waiting, so it would just sit there. I'll check `movieActive(engine_)` before that test and click. According to the comment, the movie only accepts the click after its first second. I'll move the click sequence into a `click()` helper so both paths use it. For click maps, an area with no text of its own gets the label "(area N)". Tests should cover three things: the same choices and endings with skip on or off, movies not stalling a route, and the area labels appearing.